When RunCvs launches a batch file found on PATH, for example a wrapper script, the script's echoed text and its exit code should both come back to the caller. The output should land in the redirected output file, and the code should be the return value, just as for an ordinary executable.

The existing tests in WindowsRunCvs cover executables: a child writes to the output file, and the host's own standard streams stay its own. A batch file is different. It runs under the command interpreter, which writes through the Win32 standard handles it inherits and never touches the C runtime's file descriptors. If RunCvs wires up redirection only at the CRT descriptor level, or resolves only executable extensions when it searches PATH, a .bat reached by a bare name could lose its output or fail to launch. I still need to check how the launcher resolves the name and which handles it passes in the child's startup information.

I want a test that pins this down. It puts report.bat in a bin directory, points PATH at that directory alone, and invokes it as "report" with no extension. The script echoes a line and ends with exit /b 4. The test expects RunCvs to return 4 and the output file to read exactly "from the batch file\r\n", which shows the @ prefixes suppressed command echo and nothing extra leaked in. If it fails, the launcher's handle inheritance or PATHEXT lookup needs fixing alongside it.